Opening the main window today gives only the document area, menus, texts, recent files and saved settings. The palette bar, the weave and pattern library browsers and the palette swatches are not set up when the window is created. They should be, in a fixed and dependable order, so the window opens complete. Tests also need a way to supply their own versions of these parts, so they can build the window without the real libraries.

Right now the `TMainForm` constructor does several things in this order: it creates the MDI area and the question object and sets up the menus. Then it turns on drops, registers itself in `Hooks().MainFormHandle`, reads the window settings, applies the language, refreshes the recent-file menu and updates the document actions. Nothing fills the palette bar, the library browsers or the swatches. I don't want to hard-wire those calls into the constructor, because tests would then drag in the real libraries. Instead I'll pass in a set of startup steps, with a default that the header supplies. Each step is optional: a small `runStep` helper skips an empty one, so a test can leave any of them out.

The order matters, so I'm setting it on purpose. The texts come first, then drops, the recent-file items and the settings. The palette bar follows, so it probably sees the settings that were just read. The handle registration comes next. It has to happen before the browsers are filled, because their selections already notify this window. The swatches come last. A test should pin down this order, show that the handle is set by the time the library steps run, and show that missing steps are simply skipped.